Inline CSS like "rotation:90", which Office-style markup writes for rotated shapes, currently has its value ignored, so the shape reports no rotation. A bare numeric rotation should be read as degrees. A value with a unit suffix such as "90deg" should keep resolving to zero.

The kRecords table gives each property a list of value types it may take. For rotation, that list holds only dvxcvINHERIT and dvxcvSTRING. A plain number like "90" parses as a float, and float is not in the accepted list, so the rotation never reaches the stored properties. The MsoRotation getter probably has nothing numeric to read and returns 0. The minimal fix is to add dvxcvFLOAT to the rotation record, the same way z-index already accepts a float. I would rather do that than special-case rotation in the parser or in the getter.

I will keep the string entry, since other code may depend on it. Whether MsoRotation actually reads a stored float still needs a look. "90deg" presumably does not classify as a float, so it should still give 0, and the test should pin that down. The tests should check that "rotation:90" yields 90 and that "rotation:90deg" yields 0, placed next to the existing z-index getter checks.